The company database picker has to work with the keyboard alone, and nothing checks that today. Someone without a mouse should be able to Tab into the list of database files, move to a file with an arrow key, Tab to the select button and press Space. Doing that should raise the usual "default company at startup" confirmation, close the form with OK and save the chosen file to Database.ini. Anyone who works without a pointer depends on this, and a change to the tab order or the default focus could break it without anyone noticing.

The existing tests for TFDYSec probably pick a file and press the button directly through the widgets. None of them checks focus order, arrow-key navigation in FLB, or that Space on BtnPost runs the same path as a click. That path is the confirmation message, the mrOk result and the ini write. I want a test that drives the form only through key events, so any regression in tab order or keyboard handling shows up.

The setup follows the neighbouring tests. There is an empty A.MDB plus a copy of a real SQLite company database named OTEL2.MDB, and an ini with "SQL Server 2000=0" so the form opens on the TSJet page. Because A.MDB sorts first, one Down press from the list's starting position should land on OTEL2.MDB, and I check the current item's text to confirm that. I don't assume how many Tabs it takes to reach FLB. I press Tab from whatever has focus for at most 10 steps, then assert that FLB has focus. That keeps the test from depending on the exact widget order before the list while still failing if the list can't be reached. The next Tab has to land on BtnPost directly, since that order is what the user relies on.

The window must be truly active before any key goes in, so I use qWaitForWindowActive. ScriptedResponder answers the confirmation with mrYes and checks its exact text. At the end I check the form result and the stored path "DB\OTEL2.MDB", and close the database the way the other tests do. If the tab order turns out to skip FLB, the form itself will need changing, not just the test.